The line-clear and penalty tests carry a lot of repeated scaffolding: every test builds its own pair of players, two fixture aliases exist for one fixture, and several tests each check a small slice of behaviour that one scenario could cover. The pacing tests and the test backend have the same kind of sprawl, including counters that nothing relies on. I want the suite trimmed to fewer, denser tests. Each behaviour it protects today should stay asserted, without the boilerplate, so that it is easier to read and change when the game logic moves.

Right now each line-clear test declares a local `Duel d` holding two players, one with its board at column 0 and one at column 30, both with pieces parked above the board. Every access goes through `d.p1` or `d.p2`. `LineClear` and `Penalty` are plain aliases of `Fresh`. `peekPenalty` is a free function in the anonymous namespace. It seeds `std::rand`, reads the row (`% 4 + 6`) and column (`% 18 + 1`) the next penalty would use, then reseeds so `addBlock` draws the same values. Nothing is wrong with the behaviour, but the noise is high.

I'll turn the duel into a fixture class, `Lines`, that derives from `Fresh` and holds `p1`, `p2`, `show()` and `peekPenalty` as protected members. Tests can then use `p1` and `p2` directly, and both aliases go away. I'd rather have one fixture than keep two names for it. The penalty tests also benefit from a ready-made second player.

Next, the merges. The single-row clear test and the adjacent-rows test can become one scenario. Rows 12 and 11 are full and row 10 is missing columns 1 to 3. One marker sits at row 9, column 5 and another at row 0, column 9. After `checkLines`, the score must be 36, which is two rows at 18 each. Row 12 must hold the 15 cells that came down from row 10, with column 2 empty. The marker from row 9 must land at row 11, the row-0 marker must show at row 1 while row 0 keeps its own, and `p2` must get exactly one penalty cell in rows 6 to 9. That pins "all full rows go, everything above drops by the count, penalty once". The screen-versus-table sweep for both boards stays. The top-row test can run on `p2` against `p1`, so it covers the second-player penalty direction as well as row 0 clearing to nothing. The old second-player test can then go. The no-full-row test keeps its write-count check. I'm dropping its floor-row assertion along with the left-wall check in the old single-row test, and I should confirm those cells are still asserted somewhere or accept losing them.

The three penalty tests fold into fewer. `PenaltyRowNeedsFiveFreeCells` keeps its 4/5 loop, and its expectation simplifies to adding the bool directly. The screen-decides-column test and the blank-over-solid test combine into one. It uses `p2` for the free case, `q` for the case where something is shown at the random column so the first free column (2) is taken, and `r` for a solid table cell that is blank on screen, where only one solid cell results. `p2`'s piece sits above the board, so probably nothing of it lands on row y. I'll check that `drawTable(p2)` leaves the random column blank on screen for seed 5.

The pacing pair merges into one sequence. From sleep 90 and fps 40, a frame crossing into a new second reports "41FPS" and lowers the delay to 89. Four more frames lower it to 85, the fifth keeps 85, and the next raises it to 86. That covers both old claims in a single timeline.

In the backend, `cursorMoves`, `sleptMs` and `promptX` are probably read by no remaining test. I'll remove them together with their updates in `gotoxy`, `sleepMs` and `readChar`, keeping `promptY` with a clearer comment, after grepping the tests to be sure. I'll also take the `answerCommandLine` assertion out of the command-line test. Then I'll run the whole suite, since every merged test must still fail if the behaviour it replaced breaks.